When I play a song and edit its file, I have to stop and restart play to hear my changes, and it starts over from the top. I want play to pick up a changed file and carry on from the same place in the song. A text that does not compile should leave the old song playing.

SongPlayer keeps its timing state as members: row, position, speed, tickCounter, arpeggioCounter and vibratoIndex. Nothing lets that state outlive the player or move to a player over another module. To swap songs mid-play, the renderer has to destroy and rebuild the player on the new module, and that resets the timing. I want a small value type the player can hand out, and a way to resume from it. Seeking by step number would be simpler, but it would lose the tick within the row and the effect counters, so the new song would land off the beat. The new song can have fewer steps, so a position past its getStepCount() falls back to 0.

Voices start silent, and the mixer stops them before the swap. They take their next notes from the rows still to come. The row value is copied as it is. I probably still need to check that decodeRow handles a row the new module's pattern may not have. The renderer, the play loop and the argument parser all need work for this. A test should check that goOnFrom keeps speed and tickCounter and clamps the position.